Settings storage can't be reached through the platform services registry the way message boxes, URL opening, the clock and randomness can. The main window's new menus and promotion labels need persistent settings. Those settings must be swappable for an in-memory store in tests, so tests never touch the real user settings.

The services file keeps one function-local static Slot per service: message boxes, URL opener, clock and random. Each slot pairs an interface with its production default, such as RandomSource with ClockSeededRandom. Services exposes a getter and a setter for each, and the setter installs a replacement. Passing nullptr presumably falls back to the default, which is how ScopedRecorders restores things in its destructor. Settings access has no such seam, so code that persists choices would have to reach straight for the Qt-backed store. Tests would then write to real settings.

I am following the existing pattern rather than making a global or passing a store through constructors. I'm adding a Slot<SettingsStore, QtSettingsStore> with the usual lazy static, plus Services::settingsStore() and setSettingsStore(). On the test side, ScopedRecorders gets a MemorySettingsStore member and installs it in its constructor. It resets the store to nullptr in its destructor, in the same order as the other services. A test should check that, inside ScopedRecorders, Services::settingsStore() returns the memory store, and that it reverts to the default afterwards.